Several lines in this archiving code, and in related code and tests, run past the narrower line width the project now wants. They should be rewrapped to fit that width, so the sources read consistently and pass a formatting check. Behaviour and message texts must stay exactly as they are.

In `erstelleBarbeleg`, two spots run past the width. One is the comment above `ArchiviereBezahlteRechnung`. The other is the `dialoge::meldung` call in the `Inzwischengeaendert` handler, which packs the text, `dialoge::Knoepfe::OK` and the start of the arguments onto one line. I rewrap the comment at a word boundary. In the call, I keep the message on the first line and move the button, `Symbol::Information` and the "archivieren?" title to the continuation line. Nothing in the logic or in the order of the `catch` clauses changes.

The same rewrapping goes through the other places that break the width. These include the `Command31_Click` reminder message and the test fixtures, where long literals become adjacent string literals. C++ joins adjacent literals, so the expected texts stay the same. No new test is needed. The existing dialog and archiving tests should still pass unchanged, and probably a formatter run in check mode should report nothing.